Two habits are repeated across the XLSX, XLSB and shared-string readers. Every call site guards its column-ordering call with the same in-order check. Every caller of the part-encoding detection also trims the leading bytes to a declaration window before passing them in. Both are easy to get wrong, and the window size is copied in several places. Callers should call these once, plainly, and get the same behaviour.

Right now XlsxRowEnumerator::MoveNext and the XLSB enumerator both write `if (!accumulator_.InOrder) [[unlikely]] accumulator_.OrderColumns();`. OrderColumns itself checks InOrder again before sorting. I am moving the fast check into an inline OrderColumns in the header and keeping the actual sort as a private SortColumns. The rule then lives in one place, and the common in-order row still costs only a branch without a call. Callers just call OrderColumns.

For encoding detection, DetectNamespace, ParseSharedStreaming and Utf8Part each cut the span to 256 bytes under their own constant before calling XmlScan::PartEncoding. I am putting that cut inside PartEncoding, bounded by a shared kDeclarationBytes, and documenting it, so callers pass cursor_.Unconsumed() as it is. DetectNamespace still calls Ensure(kPrefixWindow) first. The cap inside PartEncoding means that however much is buffered, only the first kDeclarationBytes are looked at, so results should not change.

Tests should pin two things. Rows whose cells come out of order are still reordered, with the last duplicate winning. A declaration that lies past byte 256 is still not detected.